When the connection to a PostgreSQL server drops, only a plain COMMIT (or END) of the open transaction is reported as having an unknown outcome. A statement sent outside a transaction, such as an INSERT, UPDATE or DDL in autocommit, commits by itself. If the link drops after it is sent, the user just gets a generic failure and may wrongly assume nothing happened. That case should also be reported as "may or may not have committed", while reads and transaction-control statements that change nothing stay ordinary errors.

Today `commits(sql, n)` lexes the first solid word in the Pg dialect. It returns true only for "commit" or "end", and not when the next word is "prepared", since COMMIT PREPARED is kept by the server either way. `commit_failed(rc)` then turns a lost connection into QSCLI_E_COMMIT_UNKNOWN with the "lost after COMMIT was sent" text. That view misses autocommit. With no transaction open, every data-changing statement is its own commit, so a drop after sending it leaves the same doubt.

The answer depends on whether a transaction is open, and there are now three outcomes, so I am replacing the bool with an enum, Commits, with values NOTHING, TRANSACTION and ITSELF. `commits` takes `in_transaction`. Inside a transaction it keeps today's rule. Outside, it returns NOTHING for a fixed list of leading words that change nothing on their own: select, show, values, table, fetch, move, set, reset, the begin/commit/rollback family, savepoint, release, listen, unlisten, declare, close, deallocate, prepare, discard. Everything else counts as ITSELF. I list the harmless statements rather than the writes because missing a writer would hide real uncertainty. A wrongly flagged read only costs a more cautious message. The list is a judgement call based on the first word: a SELECT that calls a writing function, or an EXECUTE, is treated by that word alone.

`commit_failed` gains the `what` argument. It returns rc unchanged when the connection is not lost or `what` is NOTHING, and picks the COMMIT wording or an "outside a transaction" wording otherwise. The header comment and the declarations change with it. Every caller still needs a look, to pass the real transaction state and the result of `commits`. Tests should cover an autocommit INSERT over a dropped link (unknown outcome), an autocommit SELECT (plain error), COMMIT PREPARED, and END inside a transaction.